Today the viewer can open a loose model file or a whole archive, but it cannot open one particular model stored inside an archive. People who keep their models in .npk archives want to point at one of them directly, as in town.npk/models/house.nif or town.npk/#1. The entry name should match in any letter case and with either slash. Its textures should be looked up in the archive's folder. This matters most for --screenshot runs from scripts and file managers. When the named entry does not exist, the run should fail with exit code 1, print "Cannot open file <path>" and write no image.

The screenshot tests already cover a plain model and a textured model whose DDS sits beside it. The sandboxed thumbnail tests also have a disabled case for an archive that carries its own textures. So the program can draw a whole archive and look up textures in the folder of the path. What it lacks is an archive path followed by an entry part. Right now "town.npk/models/Textured.nif" is probably treated as an ordinary path that does not exist, so the load fails. The form, nif2gltf and the thumbnailer are gaining the same entry syntax, and the error text they use, "Cannot open file <path>", should be shared. That points to one path parser and lookup that every front end uses, rather than special handling in the screenshot code.

In the shared lookup I have to split the path at the archive file and keep the rest as the entry part. That part is either a name, compared without regard to case and with / and \ treated as the same, or #N. The screenshot test uses "/#1" to pick the second entry, so N counts from zero. The texture folder has to be the archive's folder, not a made-up folder inside it. I still need to check how the loader works out that folder from the path text.

The screenshot test should build an archive with two entries, a green square first and the textured model second, using TMpkWriter. Beside the archive goes an orange DDS. The test opens the textured entry once by a name with mixed case and a backslash ("/MODELS\textured.nif") and once by "/#1". Both times the centre pixel must come out orange. A plain archive path still draws the green first entry. A missing entry must exit with 1, print the message naming the full path and leave no PNG behind, so the image must not be saved when the load fails.